The Pause system function can't be cut short today. A program that calls Pause with a large count blocks for the whole span, and the user has no means to stop it, even with Ctrl+U, which ends other long operations. The wait should stay as long as asked, but it should also keep watching the key queue and end as soon as the user asks for a break. Pause should still return 1 when it has run.

Case 21 of NumberFunction handles Pause. It takes the argument as hundredths of a second, clamps it to zero or more, and hands `n * 10` milliseconds to a single `Common::WaitMilliseconds` call. That one blocking call never asks `Common::UserBreakRequested()`, so Ctrl+U has no effect until the full time has gone by. The multiplication is done in 32 bits, so a huge count probably wraps as well. I'll move the logic into a small Pause helper. It works out an end time from `platform::TickCountMs()` using 64-bit arithmetic, then loops: it checks for a user break, and if there is none it waits for the time remaining, capped at `Common::kWaitPollMs`. That keeps the cap on how long the queue goes unchecked and gives Ctrl+U a prompt response. Basing the loop on the clock rather than counting slices means time spent in the break check isn't lost. A negative or zero count makes the loop body never run.

The result stays 1 when apply is set, even if the pause was broken off; the caller only learns that Pause ran. I need `<algorithm>` for `std::max` and `std::min` and `platform/clock.h` for the tick count. The test should install a peek-key hook that reports Ctrl+U, evaluate `Pause(100000000)`, and expect no error and a value of 1. It then has to reset the hook and `Common::BreakRequested` so later tests aren't affected.